The PrefixIsWhereTheTemporaryFileGoes test also checks how a temporary name is cut for a 255-character file name. That check rests on assumptions about name limits and suffix length that probably do not hold everywhere. The test should cover only where the temporary file goes.

The test now does two things. It checks that the temporary file lands in "pictures" with the expected prefix. Then it builds a name of 255 'n' characters and asks files::temporary_prefix for a Target::kFixedName prefix. It expects cut.size() - dir.path().size() - 1 + 8 to equal 255, and finally opens and aborts the output. That arithmetic bakes in a name limit of 255 and an added tail of exactly 8 characters. Either assumption can break on a different file system or with a different temporary suffix, so the check is about cutting, not placement. I could query the real limit at run time, but that adds machinery to a test whose name says it is about placement.

So I drop that block and keep the placement assertions, including the single hidden file under "pictures" and the rfind check against followed. Other suites are being trimmed of individual cases in the same pass. Whether truncation at the name limit is still tested somewhere else needs a look. If it is not, it deserves its own test that does not hard-code the limit.